The dialog header that declares the category chooser's public members (FlTb, SelectedFenLei, FlTjQx, ChildFenLeiJi) does not match the project's formatter style. Running the formatter rewrites it. It should already be in formatted shape so format checks stay clean and real edits don't carry whitespace noise. Behaviour must not change.

Today the trailing comments on these members are padded so that all of them line up at one wide column. That includes ChildFenLeiJi's comment, even though the uncommented HadSelected line sits between it and the others. The formatter lays this out differently. It seems to align trailing comments only across consecutive commented lines, with a minimum gap of three spaces. So FlTb, SelectedFenLei and FlTjQx form one group at a tighter column, and ChildFenLeiJi stands alone with three spaces before its comment. The same style probably explains why the other sources get "}   // namespace" closings and rewrapped long calls and ternaries.

I am running the formatter rather than nudging spaces by hand, so the result is exactly what a later format run expects. Only whitespace moves. The declarations, their defaults (FlTjQx stays Qx(0), HadSelected stays false) and the comment text all stay as they are. The check is that the project builds as before and that running the formatter again leaves the file untouched.